On the desk calculator window, Backspace now does the same as "C" and wipes the whole calculation, so one mistyped digit costs everything entered so far. Backspace should instead take back only the last digit or comma of the number being typed, as if that key had never been pressed. With nothing left, the calculator should be exactly as it was before the number began, with any pending operation still in place. When no number is being typed, Backspace should do nothing. Delete and Esc keep clearing.

Number and Decimal build the display key by key. They set display_, VirgolaInserita, UltimoTasto and convertito_, and they handle several cases: the first key of a number, a negative sign from "NEG", leading zeros and the digit limit. Chopping the last character off display_ would have to undo each of these by hand, and it still could not restore what the display showed before the number began, such as the pending operand after "100 +". So I keep a snapshot of those four fields, taken at the first digit or comma of a number, and the keys typed since then. Backspace restores the snapshot and types the remaining keys again through Decimal and Number. That way every rule still applies in one place.

Only keys that actually change something may be recorded. Number already returns early at the digit limit, so I record the digit after that check. I make a second comma in a number an explicit early return in Decimal, before it is recorded, so "12,5 , BS" gives "12,". Carica clears the recorded keys. Because every operator, result, "%", conversion, CE and C leaves UltimoTasto other than "NUM", Backspace does nothing after them. During the replay the first key takes the same snapshot again.

In the window, Backspace must no longer map to Cancel. It has no button, so I handle it in keyPressEvent, using the same modifier rule, which I split out of PulsanteDelTasto. Tests should pin "100 + 2 BS", "- 5 BS", comma removal, the digit limit, and no change after "=", an operator, "%", EURO, CE and C.